Moving the Slider2 control on the live TV screen does not run the handler meant for slider movement. It dispatches to a change handler instead. Dragging or stepping the slider should trigger the live TV scroll behaviour so the slider works as intended.

In RouteEvents, every control signal is forwarded to a controller method through a lambda. Slider2's QSlider::valueChanged currently calls LiveTV().Slider2_Change(). The slider logic probably lives in Slider2_Scroll on the LiveTV controller, so a user moving the slider does not get the expected response. The fix is to point that same connection at Slider2_Scroll. I am keeping valueChanged rather than switching to sliderMoved because valueChanged fires for keyboard and programmatic moves as well as drags. That gives the broadest coverage and matches how the other controls in this method are wired.

I still need to check that Slider2_Scroll exists and takes no arguments. I also need to decide whether Slider2_Change is still needed anywhere or should be removed or folded in. If code sets the slider's value programmatically, valueChanged will now call Slider2_Scroll for those updates too. I should confirm this does not cause feedback loops.

A test should change Slider2's value and assert that the LiveTV scroll handler runs exactly once.